When a backup is stored, the follow-up work its owner expects, such as compressing the new backup, should start for that backup. This should be scoped to the owner. A backup task should hand its new backup only to the followers it was given. A task given none, or whose followers were cleared, should trigger nothing, so that separate agents or tests never set off each other's follow-up work.

I want the backup task to carry a pointer to the followers its owner gives it, rather than reach for anything process-wide. That keeps two agents, or two tests, from triggering each other's compression. The followers hold, per follow-up task, a callback that receives the stored record's id. Clearing them must leave notify doing nothing. A backup task that was never given followers, meaning a null pointer, has to run exactly as before and hand nothing on. To build a follower in a test without a subclass, I rely on the Task constructor that takes a Job, with run() no longer pure virtual, so a trivial "compress" task that returns ok is enough.

The test should pin down several things. A followed run hands over exactly one id, and it equals outcome().record.id. The follower task actually runs to Idle. A later changed backup made without followers hands nothing, and neither does a notify after clear(). The follower's listener should have seen exactly one Running then Idle, which proves it ran once and not again. I assert that the second backup changed, so "nothing handed" cannot come from an unchanged source. Whether an unchanged backup is handed on still needs a look in the backup task itself.